The 20-byte info hash is spelled out as a raw fixed-size byte array in several places: the tracker protocol, the tracker connection's target, the torrent info's stored hash, and the tests. The tracker protocol also keeps its own local helper to copy a raw `uint8_t[20]` pointer into that array. Every module repeats the same type and copying logic, which makes them easy to get out of step and tedious to change. I want one shared notion of an info hash, plus one shared way to build it from raw bytes, used the same way everywhere. Behaviour should stay exactly as it is.

In the tracker protocol file, an anonymous-namespace helper `hashOf` copies a `const uint8_t infoHash[20]` into a `std::array<uint8_t, 20>` with `memcpy`. Every entry point that talks to the pool goes through it: `fn_bAddTargets`, `fn_bGetPeers`, `fn_bAddAnnounce`, `fn_vForgetHash` and `fn_vGetPeerSources`. Elsewhere the same array type is written out by hand. It appears in `CTrackerConnection::fn_vSetTarget`, in the torrent info member `m_aInfoHash`, and in the test helpers `makeHash` and `addAnnounce`. The problem is not a bug. The concept has no name, and the raw-pointer-to-array conversion is local to one file, so another module needing it would probably copy it again.

I'm adding a shared `InfoHash.h` that provides an `InfoHash` type and a `fn_cInfoHashOf` function taking the raw 20-byte pointer. In this file I include that header, delete `hashOf`, and swap each call for `fn_cInfoHashOf`. I could have kept `hashOf` and only renamed the type. But then the conversion would stay private to this translation unit, which is exactly the duplication I'm trying to stop. Another option is to change the public entry points to take `InfoHash` directly instead of `const uint8_t[20]`. That is a wider API change. The tests still call `fn_bAddAnnounce` with `hash.data()`, so I'm keeping the raw-pointer signatures for now.

Elsewhere, `fn_vSetTarget` should take `const InfoHash&`, the torrent info header should include the new header and declare `m_aInfoHash` as `InfoHash`, and the test helpers should use the new type. `InfoHash` probably needs to stay a plain `std::array<uint8_t, 20>` alias. Code still calls `.data()`, `.begin()` and `.size()` on it, uses value-initialisation, and passes it around as a key. The pool's signatures likely keep working if they name the array type directly, but I still need to check them. The `<cstring>` include may no longer be needed here once `memcpy` moves out; I'll check before dropping it.

Nothing here should change behaviour. The existing tracker tests should still pass: announces added through `fn_bAddAnnounce` appear as tasks, and `fn_bGetPeers` returns sorted, deduplicated peers for the same hash. A small test for `fn_cInfoHashOf` itself would pin down that all 20 bytes are copied in order.